The graphic EQ page has two faults. The dB scale beside the band faders (+12 down to -12) is just a stack of labels, so at most window heights the marks do not sit level with where a fader's handle stands at that gain. The scale should read true at any height and in any style. Also, choosing a Q type on a linked input should give every member of the group that type and its band Q bytes. Merely showing a page should never rewrite stored bytes. Today saved files, copies and band commands can carry a Q that does not match the type.

Right now the five labels, label_dB1 to label_dB5, sit in ui->verticalLayout separated by its spacing. Their positions come from the layout's spacing rules and have nothing to do with the fader geometry. The handle of a QSlider travels within a range that depends on the style, the handle length and the groove margins. A label stack can only match that at one particular height, if it matches at all. As soon as the page is resized, the +6 and -6 marks drift away from the handles they are meant to label.

My fix is to give the labels a small QLayout of their own. It asks the slider's style where the handle's centre would be for each label's value and puts each label's middle at that y. I build a QStyleOptionSlider from band fader 0 with the fader's range, steps and orientation, and with the height of the scale column. For a vertical fader the maximum sits at the top, so upsideDown is the inverse of invertedAppearance. From that option I read subControlRect for SC_SliderHandle. That is only correct if the scale column is exactly as tall as the fader columns, and it is, because both stand over the same 20 px label row. I considered adjusting spacers or margins until the labels looked right, but that only fits one style and one height. Drawing the ticks inside a slider subclass would change every band fader just to serve one column. A layout that asks the style is the smallest change that stays correct.

There are a few edge cases to handle. For the minimum size I keep the room the stacked labels needed before, widest label by summed heights plus the gaps, so the form cannot squeeze the labels into each other. Label values come from AllData::GeqGainRange, max minus k times the span over four. Integer division could lose a fraction if the span is not a multiple of four, which is worth checking. The handle centre is at least half a handle from the column's edges. A label taller than the handle could still poke out a little at the top or bottom, probably harmlessly. The layout owns its items and deletes them on destruction, and addItem falls back to the fader minimum for anything added generically.

On the Q type, on_comboBox_QType_currentIndexChanged only stores GEQQType and then propagates LinkDeqType, so the band Q bytes lag behind the type. bandQByte and applyQType live here as view helpers. The renamed refresh test suggests the page used to force those bytes whenever it was shown, which means a refresh wrote to the store. The reset goes band by band, writing the byte and propagating LinkBandQ for each band. I am moving the rule into AllData::setGeqQType, which writes the type and all GeqBands bytes to the input and every group member in one step. Both the combo handler and the reset call it, and the per-band LinkBandQ propagation in the reset is no longer needed.

Removing bandQByte and applyQType from this class also means removing their declarations from the header. Any other caller, probably the input view's refresh, needs a look so that a refresh only reads. The chart should then draw whatever Q bytes are stored, even ones that do not match the type or are out of range. The chart draws the clamped value, so it can never display an impossible Q.

The tests should cover these points. graphicEqScaleReadsTrue should check that each label's vertical centre lines up with the handle centre of a fader set to that label's value. A Q type change on a linked input should rewrite the bytes of every member and leave inputs outside the group alone. A refresh should leave AllData::buildImage unchanged while the chart shows the stored Q. A reset should still go out as one bulk frame, with the Q bytes of type 0 set across the group.